When the Reveal or Open button in the inspector fails, the user sees nothing. This happens when no application handles the file or no file manager responds. Those failures should appear in the window's error alert, with a clear title and a message naming the item. Users can then tell that the action didn't happen and why, instead of clicking again and wondering.

Right now the inspector's reveal and open handlers call revealItem and openItem with only the node's URL. Whatever goes wrong when the desktop is asked to act on it is never routed back to AppState, so the window's alert never shows it. The app already has an error channel through lastError and lastErrorTitle, so I want these two calls to report into it. I'll pass a reporter built from state_, reportTo(state_), and keep the existing functions rather than catching failures inside the inspector. That keeps the message wording in one place for any other caller of revealItem or openItem, which probably needs a look too.

To test it I'll use a fake desktop opener set to fail, since the real desktop can't be relied on. Failures may arrive asynchronously, so the test waits with qWaitFor for lastError. For Open it checks the exact title "Couldn’t Open Item" and the message "notes: No application is set up to open it.". Between the two actions it clears the error. For Reveal it checks the title "Couldn’t Reveal Item" and only a message prefix, "notes: No file manager answered", because the rest of that text probably varies.